When the virtual object's model URL is assigned more than once in quick succession, each download still lands when it finishes. An earlier, slower download can therefore replace the model from a later assignment. A download whose address has since been replaced, or cleared to none, still sets the model and prints "loaded successfully" or "Callback fail". The same happens when a session restart asks for the same address again. The model shown and the console messages should always reflect only the most recent assignment. A superseded download, whether it succeeds or fails, should leave no trace in the view.

Right now `setVirtualObjectURL` stores the new value under `mutex_`. If there is a value, it queues a block on `update_queue_` that calls `loadObjectFromURL`. The completion of that call unconditionally calls `setVirtualObject` on success and prints "loaded successfully", or prints "Callback fail" on failure. Nothing ties a completion to the assignment that started it, and downloads finish in whatever order the network returns them. A delayed first download can overwrite the object from a second, faster one. The existing test shows a related problem: it assigns `/b.zip`, then "not a url", while the queue is blocked. It then expects model "b" and a "loaded successfully" line, even though the stored URL is no longer that address.

Comparing the completed URL with the current `virtual_object_url_` is not enough. The same address can be assigned twice, as a restart that reloads the model does, and the stale download would then pass the check. What matters is which assignment a completion belongs to. So I will count calls in a `uint64_t` member, increment it under the same lock that stores the URL, and capture the value in the queued block and the completion. Assigning none also increments the count, so clearing the URL overtakes any pending download.

The check and the store have to happen under one lock. Otherwise a new assignment could slip in between the comparison and the write, and the overtaken object would show after all. That means the completion writes `virtual_object_` directly while holding `mutex_` instead of calling `setVirtualObject`, which probably takes the lock itself. Before dropping that call I still need to confirm `setVirtualObject` does nothing beyond storing the pointer. The print happens after the lock is released, and only when the assignment is still current. The loader's own messages, such as "Successfully downloaded. ..." and "Failed to get 3d object from folder", are not ours to suppress and will still appear. I will document the latest-assignment-wins rule next to the declaration in the header.

Tests can no longer wait for a "loaded successfully" line, because an overtaken download prints nothing. I need a helper that waits until the server has seen a given number of requests and every successful download's completion has returned. Watching the sandbox temporary folder for in-flight download files is one way to detect that.

In the existing test, I will wait for three downloads to end, expect `/b.zip` requested once, expect 9 lines (only the loader's line added), and expect the previously downloaded object to remain. A new test assigns a delayed `/first.zip` and then `/second.zip`. While polling, it records each model shown and asserts the sequence is only none, then "second". It also asserts one "loaded successfully" and no "Callback fail". The same test then checks that a delayed broken archive overtaken by a known address stays silent: the object stays the same and the last line is the loader's failure message. A separate AR view test should pin down that a restart which re-fetches the same address takes the newer archive and prints one success.